The power-cycle window currently changes its width to fit the longest line of its message. When it does, the progress bar and the OK and Cancel buttons move to stay centred, so the dialog looks and measures differently from one message to the next. I want the window back at a fixed 350 by 160, with the message label, bar and buttons always in the same places whatever text it is given. The program's own switch and factory-reset messages must still show whole in that space.

Today `PowerCycleComponent::sizeFor` measures each line of the message with `messageFont()`. It adds the widest line, the label's left and right border and a right margin to the label's x of 94, and returns the larger of that and the 350 base width. The constructor sizes the window from it. `resized()` then stretches the label to the window's right edge less the margin, and shifts the bar and both buttons by half the extra width. So every message can give a different window and a different button layout, and the header carries a public `sizeFor` that exists only for this.

I am going to drop that and use one fixed layout: a 350 by 160 content, the logo where it is, and the label at 94, 5, 350 wide and 100 tall. The bar goes at 50, 110, the Cancel button at 50, 110 and OK at 200, 110, with no offset. This removes `sizeFor` from the header and source, the `labelX`, `rightMargin` and `baseWidth` constants, and the `<algorithm>` include. The label keeps its 350 width, so it runs past the window's right edge. Its lines are drawn from the left, and the window cuts anything wider than the 256 pixels between x 94 and the edge. I will say that in a comment in `resized()` so nobody reads the overhang as an accident. A translated line longer than our own will be clipped, and that still needs a look separately.

The test that checked that every message fits should become one that pins the layout. For each message, including a long one, it should check the content's 350 by 160 size, the label's 94, 5, 350, 100 bounds, and the exact bounds of the bar and the two buttons. For the program's own three messages only, it should also check that the label's left border plus each line's width stays within 256.